On Linux and other POSIX systems, the patcher runs as root without complaint even when the game folder belongs to some other user. The patcher follows links as it does on Windows, so that folder's owner could then steer a root run, through links and names they control, to any file on the machine. When root is the one running it in a folder root does not own, the patcher should refuse to run. It should name the folder's owner and tell the person to run it as that user.

Today `main` checks only that the current folder's path has no backslash, and then starts the tasks whatever the effective user. Links in game paths are followed on purpose, as on Windows. That is right for the player, but under root it lets the folder's owner point the run anywhere. I could drop privileges to the owner on my own. But refusing with a clear message is simpler and easier to predict, and it matches what git does with folders owned by someone else. Refusing also means root never makes files in a player's folder, so probably nothing elsewhere needs to restore ownership after a root run.

The new check lets the run go on when `geteuid()` is not 0, when the folder is owned by uid 0, or when `stat(GameRoot)` fails. A failed `stat` is left to the later steps to report. Otherwise I look up the owner with `getpwuid` and fall back to "#uid" when there is no entry. I print a message that suggests `sudo -u`. Like the backslash branch, the refusal calls `ReleaseGameRoot()` and returns 1. I also need the includes for `stat`, `getpwuid`, `geteuid` and `std::string`.

Tests should pin down four cases. A non-root run proceeds. A root run in a root-owned folder proceeds. A root run in another user's folder exits with 1 and a message naming that user. An owner with no passwd entry shows up as "#uid".